Finding the installed package that owns the running executable reads dpkg's private info directory by hand and guesses at file names such as "name.list" or "name:arch.list". That depends on dpkg's internal layout and may miss real installs. The lookup should ask dpkg through its supported interface.

Right now FindOwningPackage reads `infoFolder + "/" + packageName + ".list"`. If that file is missing, it runs `dpkg --print-architecture` and tries "name:arch.list". This means it knows where dpkg keeps its database and how it names the files, and it runs an extra process anyway when the first guess fails. The architecture fallback only covers the native architecture, so a package installed for a foreign architecture would probably be missed. `dpkg-query --listfiles <name>` already solves the naming for me. I will run it with RunForOutput and search its output for "\n" + executable + "\n", the same way the list file is searched now.

The `infoFolder` parameter existed only so tests could point at a fake folder. It goes away, and with it the FileUtil include. Callers or tests that pass a third argument still need a look. When dpkg-query fails because the package is not installed or there is no dpkg, the function returns nothing. A test should confirm that an empty executable returns nothing.